The C++ sources use two brace styles at once. Some blocks put the opening brace at the end of the `if` or `for` line, while others put it on a line of its own. Wrapped argument lists also break at different places from file to file. This makes diffs noisy and reviews slower. The whole codebase, this animation file included, should follow one consistent formatting style, with no change in behaviour.

In CAnimation::applyToNode and CAnimation::makeSprites the code opens `if` and `for` blocks with a brace on the same line. The spriteNode->setSourceRect call is wrapped after its opening parenthesis, even though all four rectangle coordinates fit on one line. The other sources are being moved to Allman braces, with the brace on its own line for control statements, `else` and `switch`. They are also getting a single rule for long calls and declarations: fill the line as far as the column limit allows, and only when that fails, break right after the opening parenthesis and put every argument on one indented continuation line. This file has to match, or it will stand out as the odd one. Editing every file by hand would drift again, so the style probably belongs in the formatter configuration, with the tree reformatted in one sweep. How that configuration is set up still needs a look.

Only whitespace and brace placement change in this file. Conditions, the loop bound `i < placements.size()`, the position arithmetic and the Continuous/restartAnimation handling all stay the same. The edge case to watch is lines that sit near the column limit, like the setSourceRect call, which now fits unwrapped. No new behaviour needs a test. The existing suite should build and pass unchanged, and a formatter check in CI would stop the style from drifting back.